When an application ends its side of a connection that runs over TLS, nothing happens. Ending the write side is a no-op on both our own TLS 1.3 client and the OpenSSL-backed stream. So the server never learns that the request is complete, and the connection can hang until the server's idle time-out. We want ending our side over TLS to work like a TCP half-close. The server should be told our side is done, and we should keep reading whatever it still sends back.

In our own client, CloseWrite just does co_return, and the comment justifies this by saying TLS has no half-close every server honours. The result is that a proxied request that depends on end-of-input never ends over a TLS transport. Raw TCP and VMess's empty chunk already carry the end. TLS is the outlier. The fix is to seal a close_notify alert, the two bytes {1, 0} with record type kAlert. I write it under gate_ the same way Write does, then call CloseWrite on inner_ so the TCP end follows, as a TCP half-close would. I don't wait for the peer's close_notify: reading has to go on until the server ends its side, so ReadSome stays untouched apart from one guard.

Edge cases follow from the writeClosed_ flag. CloseWrite should run at most once, so a second call returns immediately. Write after the close must fail loudly rather than send data after close_notify, so it throws a runtime_error. There is a quieter case too. A post-handshake message such as a key update can make ReadSome want to send a reply, and after our close_notify that reply has to be dropped rather than written.

The OpenSSL TlsStream needs the same behaviour: SSL_shutdown once, then drain the BIO and end the inner stream. I factor out its drain so flush and CloseWrite share it. Tests should check that an OpenSSL server sees close_notify and still gets its answer through. That covers OpenSSL's client on TLS 1.2 and 1.3 and our client on 1.3. The proxy half-close table should also grow to include the TLS rows.